When a bold or italic run in a Word document begins or ends with a no-break space, a thin space, an ideographic space or another Unicode space separator, the converter puts the Markdown emphasis marker next to that space instead of next to the text. Markdown readers treat those characters as white space, so the marker no longer opens or closes emphasis and stray asterisks show up in the output. Such spaces should stay outside the markers, just as ASCII blanks already do. Characters that merely look similar, such as hyphens or middle dots, must stay inside.

Today mark_piece trims the piece in [begin, end) one byte at a time with is_blank, first from the front and then from the back. It places the markers around what remains. This works for ASCII spaces and tabs. A no-break space, though, is the two bytes C2 A0 in UTF-8, and U+2009 or U+3000 take three bytes, so is_blank never matches them. The marker ends up directly after or before such a space, and a Markdown reader counts that space as white space, so the flanking rules reject the delimiter.

I'll work on a string_view over the out->data bytes of the piece. A helper reports the byte length of the space character the view starts with, and I strip prefixes in a loop. A mirror helper strips suffixes. It tries the single-byte blank first, then checks whether the last two or three bytes decode to one of the listed separators through the same leading check. That keeps the code-point table in one place. The table covers U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. The byte reader returns 0 past the end, so a truncated sequence at the end of the piece never reads out of bounds. If everything is space, I return end before the suffix loop, as before. text and text_end come from the view's data pointer and size, so the goes_on adjustment downstream keeps working unchanged.

The test needs both sides. A bold run wraps "a" between U+00A0 and U+2009, and those spaces must stay outside the asterisks. An italic run of only U+3000 gets no markers. U+2010 and U+00B7 share lead bytes with the accepted spaces (E2 80 and C2) but must stay inside the emphasis. The plain-text rendering should keep every character.